When the graphics window opens, the program hangs until the window gets its first exposure. If the window manager starts it iconified, keeps it off screen, or is still starting up, nothing more happens and Ctrl-C does nothing either. The start should go on after a short wait or at an interrupt, and the window should still be drawn once it appears. Separately, the notice that the X server connection was lost can land in the middle of a half-written output line. It should start on a line of its own.

Right now gxdbgn maps the window and then loops on XMaskEvent for exposure and structure events. It applies each ConfigureNotify to xs.width and xs.height and calls setscale, and it leaves only on an Expose with count zero. XMaskEvent blocks inside Xlib, so if the exposure never comes the process sits there. Our interrupt flag is never checked during that time, so the user cannot get out. I want a bounded wait instead: at most 50 rounds, stopping early when omqsig() reports an interrupt. Each round drains whatever is queued with XCheckMaskEvent, handling ConfigureNotify exactly as before, and stops on the first complete exposure. Then it flushes and polls the connection's descriptor for up to 100 ms. The XFlush matters: XMaskEvent used to push out the map request implicitly, but a poll on the socket does not, so without it we could wait for an answer to a request that was never sent. omqsig needs the common-state header, and poll needs poll.h.

gxwaitev already polls with omqsig in much the same way, so it looks like the thing to reuse. But as far as I can tell it waits until an event or an interrupt and has no time limit. The whole point here is to give up after a while, so a small local loop is simpler. Once we give up, correctness depends on a later Expose redrawing the window from the display list. That probably happens in the main event handling, but it still needs a look to be sure the first late exposure is not swallowed by the exposure counter.

In onxioerror, I replace the bare fflush(stdout) with gxdendline(). That probably ends any unfinished line first, so the lost-connection message starts cleanly. Tests should check three things: an iconified start no longer blocks, an interrupt during the wait returns promptly, and a normal start still picks up the configured size before drawing.